The avcC and hvcC decoder-configuration readers each contain their own copy of the same loop that reads length-prefixed parameter sets. The duplication should go, with one shared implementation for both formats, so a fix or behaviour change to that parsing lands in one place and H.264 and H.265 cannot drift apart.

Today the H.264 reader loops over the SPS and then the PPS list; for SPS it masks the count with 0x1F. The H.265 reader loops over each array's 16-bit count. Both then run the same inner loop. Each unit's length comes from read_u16 and its bytes from read_bytes. Parsing gives up on a short record, and empty units are dropped rather than stored in config.parameter_sets. I am moving that loop into the shared nal header, next to DecoderConfiguration, as an inline function. It takes the reader, a count and the config, and returns bool so each caller can still turn failure into std::nullopt.

The caller keeps the count logic: the 0x1F mask stays in the H.264 reader, and the H.265 reader keeps its type and count checks. Putting that logic inside the helper would tie it to one format. The observable behaviour should not change. Tests should pin down that a truncated length or body yields nullopt, that zero-length units are skipped, and that parameter sets keep their order in both formats.